The tree control gives outside code no way to take an item and its whole subtree out of the tree, or to set the tree's background colour. Callers need both, and removing items must not leave the tree's history or lookup by argument pointing at items that no longer exist.

The tree keeps its own bookkeeping beside Qt's items. FRecords owns a TData per item, each holding the item pointer. FHistoryItems holds items for back and forward navigation. FFirstByArgument maps an argument to the first item that carries it. If a caller simply deleted a QTreeWidgetItem, Qt would drop it and its children, but all three structures would still point at freed items. So removal has to be a member of the tree, declared publicly next to AddItem. SetBackground already exists but sits in the lower, probably non-public section, so I move it up to make it callable from outside.

The removal first collects the item and every descendant by a breadth-first walk, since the subtree dies with it. If any history entry is among them, I clear the whole history rather than patch it, because gaps in back/forward would be confusing. I erase the index entries that point at gone items. I partition the records before the delete, which only compares pointers, and erase them after. Then UpdateButtons refreshes the history buttons. A null item does nothing. A test should remove a nested subtree and check that FindByArgument returns nothing for the removed arguments. It should also check that the history is cleared only when it touched the subtree, and that later navigation does not crash.